The alert replay tests check individual rules in isolation, but nothing checks that the alert engine behaves correctly across the different output-1 lighting schedules: dusk to dawn, off some hours after dusk, on later for a window, constant on, and constant off. A lamp that keeps to any of these must raise nothing. A lamp that deviates must raise exactly the right alert, on the right night, within that rule's delay, and then recover. A constant-off night with a dark lamp must stay silent. This matters because schedule-aware rules are easy to get subtly wrong, producing false alarms or missed faults.

The existing replay tests drive the simulator to write a history database. They replay it through the alert engine and inspect the resulting events, checking each event's rule, start, decided time, night and end. The autonomy-low test above is one example. What I lack is a sweep over schedule modes, which is where rules such as lamp_not_lit and cut_off_early most likely go wrong. "Not lit" means something different under mode 3 (lit 2 h after dusk) than under mode 1. Under mode 9 it means nothing at all.

I will add one test that writes twelve consecutive nights from 2026-11-01 with seed 7. Each night gets its own schedule through the simulator's per-night schedule option. Some nights also get a fault option: day-lamp, lamp-fail or cut-off nights. I group nights by fault into a map of sets and pass each fault option once with its list. That avoids repeating the option and probably matches how the simulator parses it. This still needs a look at the simulator's option handling. A table-driven struct of description, schedule, fault and expected rule keeps the scenario readable. Separate tests per mode would cost a simulator run each, and transitions like "mode 1 after constant off" would be lost. The schedule is taken at the noon before each night, so a morning runs under the previous night's schedule. The nights are ordered so each transition is one I want exercised.

For each faulted night I work out when the fault began. For lamp_on_in_daylight that is 10:00 that day, with a 10 min wait. For lamp_not_lit it is dusk (18:00 here), or dusk plus 2 h when the schedule starts with "3", with a 15 min wait. The cut-off time is not fixed by the scenario, so I query the database for the first row with iout = 0 strictly between dusk plus 1 h and dusk plus 6 h, with a 10 min wait. I then count events of that rule whose start falls between 5 min before the fault start and the wait plus a minute after it. Exactly one must match. Its decision delay must be between 0 and the wait plus a minute. Its night must be that date, and it must have ended, since every alert should be followed by its recovery.

An important edge case is mode 9 with a failed lamp. The lamp is dark as configured, so the expected rule is null. Any lamp_not_lit there would fall into the unmatched pass and fail. That pass walks all seen events and reports any not claimed by a faulted night, giving start offset and night. It also covers the clean nights of every mode. Another edge case is mode 4 constant-on with a lamp failure, which must still raise lamp_not_lit.

I print a table of night, expected rule, seen rule and delay. A failure then shows the whole picture instead of one assertion. The replay range ends at the last night's date, computed from first plus the night count minus one days. I give the simulator run 120 s because twelve simulated days take a while.

The test must pin down four things: silence on compliant nights across all five modes and the transitions between them, one alert per faulted night with the right rule, bounded decision latency, and recovery. If the alert engine currently misreads a schedule, this test will expose it. The engine's schedule handling may need adjusting alongside it, which I still need to check.